Three things go wrong when Tarvelo starts. A second start while the first instance is visible but covered by other windows ends quietly and leaves it behind them, so the user sees nothing happen. The main bar can open partly off the screen, either on a first start with the desktop scaled (for example by 1.5) or when the saved place lies beyond the current screen. Pages ticked to open at start are opened again on every start, even though their browser windows from the last run are still open, so windows pile up. Each of these should just work.

Today the program test for a second start only checks two things while the first instance is visible: the second start ends with code 0, and the first window is not minimised. It never asks whether the window came to the front. A second start against a covered window can therefore "succeed" while the user still stares at whatever is on top. I want the test to cover that case, so I need a real covering window first. I will open one with a `TestClient` set to `closeOnRequest`, raise it with `bringToTop`, and wait until the window manager reports it active before the second start runs. After that start, the first instance's window should become the active one.

For "active" I will ask the window manager itself, reading `_NET_ACTIVE_WINDOW` from the root window through `xprop`. I could instead trust the backend's own calls, but that would be circular: the code under test is exactly what would answer. So a small static helper parses the hex id after "# 0x" and returns 0 if there is none. In the same spirit, a geometry helper reads the absolute upper-left X and Y, width and height from `xwininfo`, leaving -1 for any field it cannot find.

For the bar I will add a test that loops over two cases. The first is a first start with no `Tvl.ini` and `QT_SCALE_FACTOR` set to 1.5. The second is a start whose `Tvl.ini` puts `[Ppl]` at 30000;40000, with the other saved sizes filled in. The test display is 1280 x 1024. The window must lie wholly inside it, with non-negative origin, right and bottom edges within bounds, and positive size. The window manager may still move the window after it first maps, so I poll for up to 30 seconds rather than checking once. On failure the message prints the last geometry read. I set the scale variable just before the child starts and clear it just after, so it does not leak into later cases.

The third test covers ticked pages. I build a `TaskTree` with a root and two pages, P2 and P3, each checked and tagged with its URL, and write it as `Tareas.mwl` through `encodeTareas`. I also write a `Cfg.mwl` that opens pages at start. Every browser launch is logged through `TARVELO_FAKE_BROWSER_LOG`. Over three starts in a row, the log should hold exactly two ".example/" lines each time: both pages open on the first start and are never opened again. I check after the main window is visible, because the pages are opened before it comes up.

Making that pass probably depends on the program recognising the browser windows left from an earlier run. The window-system side seems to be gaining a per-session record of hidden windows, which may be part of this; I still need to check how the start-up code decides that a ticked page's window is still open. The fixes for raising the window and for clamping the bar's place belong in the start-up and window code, not here.

Edge cases to keep in mind: the active-window property may be missing or briefly 0 while focus changes, which the polling absorbs. An `xwininfo` field may fail to parse, and the -1 default then fails the check instead of passing silently. The new includes are `array`, `cstring` and `algorithm`, plus the tree headers for building `Tareas.mwl`.